Several test loops put gtest assertions directly under unbraced if/else statements. EXPECT_* macros expand to statements of their own, so this invites dangling-else warnings and misreading. Every such conditional assertion in these tests should be braced so they compile cleanly and stay unambiguous to read.

In FramesHeldBackKeepTheTimeStampsOfTheirExposure, the loop over frames checks monotonic time stamps with a single-line `if (k > 0) EXPECT_GT(...)`. It then picks between EXPECT_LT and EXPECT_GE against beforeSecond with an unbraced `if (k < 28) ... else ...`. gtest's EXPECT macros expand internally to an if/else construct. Some compilers therefore warn about ambiguous else with these macros, and a reader can't easily see which branch an else belongs to. The same pattern appears in the Spinnaker device test and the image stack grabber test, so I'm treating this as a sweep across the test suite rather than a one-off. The other tests may hold more instances that still need a look.

I'm adding braces rather than rewriting the checks, for example by computing the expected bound first. That keeps the assertions and their failure messages exactly as they are. Behaviour must not change. The same comparisons run under the same conditions, with SCOPED_TRACE(k) still giving the index. The existing tests are the check here, and no new test is needed.